The player form's source has grown into one large file that mixes layout, menus, export, deletion, drag-and-drop and playback bookkeeping. Its four call-state indicators (important, comment, bookmark, encrypted) are bare labels switched by a private helper. I want the indicators to be self-contained widgets and the form's code split into smaller parts, with no change to what the user sees.

Today each indicator is a QLabel made by a local MakeIcon helper, which sets an object name and a fixed 18×18 size. A private SetIcon(QLabel*, name, on) picks the picture for it. I plan to give each indicator its own small widget class that knows its object name, a display name and a lowercase icon key (probably a resource name) and switches itself on and off. The form then only holds four pointers and loses SetIcon. The layout loop that adds them to the details row stays as it is, apart from the pointer type.

To split the implementation across several source files, anything those files share cannot live in an anonymous namespace. So the Playback() accessor becomes a private static member of the form. BuildMenu, together with the includes it alone needed (settings, trash, message boxes, menus, resource strings), moves out of this file, and those includes go with it. Drop handling gets a small helper that returns the absolute path only when exactly one local file ending in ".qor" (case-insensitive) is dropped, and an empty string otherwise. Recording a played file gets its own RememberPlayed(path) next to NotePlayed. Tests should check that dropping two files, a non-local URL or a non-.qor file is ignored, that an uppercase ".QOR" is accepted, and that each indicator still reflects its state after a recording loads.